The icon picker and the colour swatch grid in the kippet form can only be operated with the mouse. Someone who works from the keyboard can't tab into either grid, move between cells or pick an icon or colour. The grids should take keyboard focus and let the user move through cells and choose one. A visible focus ring, shaped to match each grid's cells, should show the current cell. The ring must not be clipped at the grid's edges, and both grids should behave the same way.

Today IconGrid and ColorSwatchGrid are plain QWidgets. Each lays out cells flush with the widget's edges in cellRect, sizes itself in sizeHint from the cell size and spacing, and acts only in mouseReleaseEvent. There, cellAt finds the cell and the form is updated: setIcon for icons, and for swatches either chooseCustomColor (cell 0) or setColor from the palette. Nothing handles keys and nothing draws focus. I'd rather not write two copies of the navigation logic, so I'm moving both grids onto a shared KeyboardGrid base. The base keeps the focused cell and handles the keys, and each grid supplies only what differs: its cell geometry, a cell count, a chooseCell hook, and paintFocusRing for the ring's shape. The icon grid gets a rounded rectangle and the swatches get an ellipse, each drawn 2.5 points outside the cell. Each paintEvent ends by calling paintFocus so the base can draw the ring on top.

Because the ring sits outside the cell, cells flush with the edge would clip it. So cellRect shifts every cell by focusMargin and sizeHint adds twice that margin in both directions. cellAt in the icon grid goes through cellRect, so hit-testing probably follows the shift without further changes. Mouse release now calls chooseCell, which keeps the click and keyboard paths identical. chooseCell has to bounds-check, because keyboard navigation might hand it an index past the end: the icon grid checks against iconOptions().size() and the swatch grid against its cell count. In the swatch file the new cellCount() member shadows the anonymous-namespace constant, so existing uses need the ::cellCount qualifier. ColorSwatchGrid::event should also fall through to KeyboardGrid::event rather than QWidget::event.

Tests should check that arrow keys move focus, that Enter or Space picks the focused cell (including the custom-colour cell 0), that out-of-range indices are ignored, and that sizeHint includes the margin.